When the version server is told to send an ad but no ad text is configured, the reply carries an empty ad block. Tests then have nothing to check. The ad should point at an image and a link served by the demo site itself, built from the site's shared host names rather than hard-coded ones.

Today VersionReply builds its reply from the options when versionReply is empty. If sendAd is set, it wraps options.adText in the ad tags as is. When adText is empty, the client gets an empty ad element. That is probably not what the ad handling expects, and it leaves no fixture that exercises the image-plus-link path. The demo site is also moving its host names into a shared helper, so any default I add must go through that helper too. Otherwise I would be bringing back a literal host just as the other handlers drop theirs.

I'll keep the explicit adText when it is non-empty, so existing tests that set it still get exactly their text. When it is empty, I'll fall back to the version host's ad image address, built with VersionAddress, followed by "||" and a link. The sendVersion branch and the versionReply override stay as they are. A test should check two things. With sendAd on and adText empty, the reply should contain the ad tags around the version-host image address and the link. A non-empty adText should still pass through unchanged. I should also confirm that the version server actually serves /ad.gif, probably through the gif_image helper.